The SQLite change recorder does needless work each time a row changes. For every recorded change it searches the key column list once per column to decide what goes into the key object. It rebuilds each column's quoted `"name":` prefix from scratch for every pair it writes. And it walks every text value character by character to escape it, even when the value needs no escaping. On busy tables this per-row cost adds up. The recorder should do less work per change, and the JSON it emits must stay byte-for-byte identical.

Today `watch` builds a `Shape` for each table. The shape holds the column names, the key as column positions, and the position of worker_code. When a change arrives, the key object is built through `object_of` with a predicate that runs `std::find` over `shape.key` for every column index. That makes it cost the column count times the key length for every row. `add_pair` then writes the opening quote, the column name and `":` as three separate appends. `quote` goes through a switch for every character of a text value. None of this is wrong, but all of it repeats work that depends only on the table's shape, or that is usually pointless.

My plan is to move the shape-dependent work into `watch`, which runs once per table. I will precompute `names`, where each entry is already `"col":`. I will also add a per-column `in_key` flag vector, filled from `shape.key` after the key positions are resolved. The key predicate then becomes a single index lookup. `object_of` passes `shape.names[i]` to `add_pair`, and `add_pair` just appends the prefix.

The comment above `add_pair` says column names are plain, so wrapping them in quotes without escaping matches what the code already does. I could instead cache whole key objects or restructure `object_of`, but that is a bigger change for a smaller win.

For `quote`, I will add a fast path. If no character is `"`, `\` or below 0x20, the text is written between quotes in one append. Otherwise it falls through to the existing escaping loop. Those three classes are, I think, everything the escaping switch transforms. I need to confirm that against the switch cases before relying on it, because if the switch also escapes something else, such as 0x7f, the fast path would change the output. The comparison casts to unsigned char so that UTF-8 bytes at 0x80 and above are not taken as control characters.

There are edge cases to keep in mind. `in_key` is a vector of char sized to the column count. It is written through the indices in `shape.key`. A key name missing from the columns would give an index equal to the column count, which is out of bounds. The old `find` only failed to match such an index, so this is a slightly sharper failure for a malformed `TableColumns`. It is probably worth checking how callers build the key. Empty strings take the fast path and produce `""`, as before.

For tests, I would pin the exact JSON text for an insert, an update and a delete on a table with a composite key. I would include text values that contain a quote, a backslash, a newline, a control byte and non-ASCII UTF-8, and compare them to what the current code emits. I would also cover a table with no explicit key, where every column is key, to confirm `in_key` marks them all.